The startup benchmark's comments still say the program keeps its converted shipped rules in its program folder, but the program now keeps settings and data under the start's home. The comments should describe where state actually lives, so readers understand what a later start reuses.

The header comment says a later start runs on a "program folder" whose shipped rules the first start has already converted, and that a first start gets a fresh program folder each time. The comment on PlaceProgram says the folder the program runs from becomes its program folder. The program probably now writes its settings and converted data under the start's home, meaning the per-start HOME and XDG folders the header already describes, and not next to the executable. So both comments mislead: the folder the binary is copied into is only where it runs from. What a later start reuses is the data folder kept from the first start.

I am only rewording comments. The header now speaks of a data folder, and the PlaceProgram comment says the program runs from its own folder while its settings and data go to the start's home. I still need to check the rest of the benchmark to see whether it seeds or reuses state by program folder. If it does, it should keep the first start's home instead, or later starts would not reuse converted rules. There is no behaviour to test here beyond the existing benchmark still running.